Opening a PDF currently seems to load the whole file into memory, which is fine for ordinary documents but wasteful for very large ones. Very large files should instead be read straight from disk by the PDF library. Either way, extraction must give exactly the same text, so users see no difference apart from lower memory use.

As I understand it, the document loader reads the whole file into a buffer before handing it to the PDF library. For typical files that is fast and simple. For files of tens of megabytes it doubles the memory held, because the library keeps its own structures too. I intend to keep the in-memory path for ordinary sizes and above a cutoff, probably around 32 MiB, let the library read from the file itself. I prefer this to dropping the buffer altogether because the buffered path is already proven and probably quicker for small files. The risk is that the two paths behave differently, so equivalence is what matters.

The test should build the same one-page Arabic document twice. The second copy is padded with an unreferenced stream of 33 MiB of spaces, so its content and text stay identical. It should assert that the large file really is over 32 MiB, so the test cannot silently fall back to the small path. Then it should check that both files extract to the same three-letter string, and finally remove the large file so it does not linger on disk.